The test fixture's constructor takes a program-folder argument whose name is too generic. It probably collides with another name in scope, draws shadowing warnings and reads ambiguously. I want it renamed clearly, with the line kept short, and with the fixture behaving exactly as before.

Fixture's constructor takes style, firstMove, level, language and an optional folder. It initialises programFolder from that folder, or from OwnProgramFolder(ownFolder) when the folder is empty. The parameter is just called "folder". That is probably also the name of a member or helper the fixture uses, so the compiler may warn about shadowing. Inside the constructor body, "folder" would then refer to the argument rather than whatever else carries that name. I rename it to givenFolder. That makes clear it is the caller-supplied value, as opposed to the fixture's own folder, and it removes any possible clash. The signature also gets too long, so I wrap it onto a second line.

The defaults and the empty-string fallback stay unchanged. C++ callers pass this argument by position, so no call sites need edits. Any remaining use of "folder" in the constructor body still needs a look, to confirm it was meant to be something other than the argument. Existing tests that build a Fixture with and without a folder should pass unchanged, and that is enough to show the behaviour is preserved.